The plot's line has two faults. First, the binning sizes its first bin width from the input's row-count hint. When that hint is wrong, for example after a header ending in a blank line or on a pipe, the bins can end up too wide and leave only one bin per pixel column, and bins cannot be split again afterwards. Second, NaN and infinite values are quietly skipped, so the line is drawn straight across the gap. The plot should always end with one to two bins per column whatever the hint says. Values with no number should break the line, as a real gap would.

Today plot_start takes the rows hint and, when it is given, chooses a starting width that fills about 7/8 of the NBIN bins. An estimate that is too high by a large factor therefore locks in bins that are too coarse. Merging can only double the width, never halve it. Because merges are nearly free, I'm making the first width 1 no matter what the hint says. The merges then keep the count between NBIN/2 and NBIN bins for any row count above NBIN/2. The alternative of trusting the hint more carefully can't fix an estimate that is wrong by any factor, so I'm not taking it. The feed still passes rows_hint, but it no longer sets anything.

The streaming-M4 test currently checks the lower bound of more than width*NBIN/2 rows only when c.hint < 0. That bound should now hold for every case with width > 1, so the guard drops to just that check. The comment on the instantiation needs rewording: rows per bin start at 1 and double with each merge.

For gaps, a NaN or ±inf value becomes a break. It sets F_BREAK on the bin of the next finite sample, and infinite values also mark their bin. When stamps are checked, a time step that is too long or goes backwards breaks the line in the same way. The render test that rebuilds each column's span from the samples currently skips non-finite values and keeps the segment open. It must close the segment there instead (open = false), so that its expected spans match a plot whose line breaks.